The screenshot windows for the Oracle logon fail to build their logon correctly when run on their own. The Oracle option is created by class name, and that name is only known once the program's start-up registers it. The screenshot tests need to work without depending on that start-up.

Right now the screenshot factories for "oracle_logon" and "oracle_logon_tcpip" construct a TDBLogon with "Oracle" directly, and the BothLogons fixture builds its TDBLogon Source{"Oracle"} the same way. The logon resolves that string through a class registry, and the program's start-up fills that registry by calling RegisterOracleClasses. A screenshot run does not go through that start-up. So whether the name resolves probably depends on which test happened to run first.

I will add a small helper that calls RegisterOracleClasses and then returns the shared TDBLogon, and use it in both screenshot factories. For BothLogons I cannot call a function ahead of a member initializer. Instead I will put a bool member before Source whose initializer calls the registration, since members initialize in declaration order. I am assuming the registration can be called more than once without harm, which is worth checking. A test should render each Oracle window in isolation and confirm the logon's option is present.